The main window's script list has no way to find entries. With many entries, users have to scroll by eye to locate one. There is also no status line, so "Check files" selects the entries with missing files but never says how many there are. Often none of them are visible, so the check looks as if it did nothing. I want a find bar (Ctrl+F) that narrows the list to matching entries. I also want a status line showing entry, selection and modified state. Check files should report its result there and scroll to the first missing entry.

Today lvScripts shows FModel directly. SelectedRows walks each QItemSelectionRange from top to bottom and uses the view row as the document row. EditRow returns currentIndex().row() the same way. actToolsCheckFilesExecute builds its selection from FModel indexes over MissingFileRanges. All three assume that view rows and document rows are the same. That stops being true once a filter model, FFilter, sits between FModel and the view to serve the find bar.

So every place that turns a view row into a document row must map it through FFilter->SourceRow. In SelectedRows I keep the range walk, because asking isRowSelected row by row is quadratic in Qt, and map each row as I go. The bounds check moves onto the mapped source row, since the Selected vector is sized to FDocument.Entries. EditRow maps the current row the same way. Its fallback already goes through SelectedRows, which maps. I considered mapping each whole range through the proxy, but that needs contiguous source runs. Per-row mapping is simpler and stays linear.

Check files works in document rows, because MissingFileRanges runs over FDocument.Entries. It only gives the right result when every row is shown, so I call ClearFind first. ClearFind empties the filter and closes the bar. After that, indexing FFilter with the document rows lands on the right entries. The alternative is to keep the filter and map each missing row into it, but then missing entries the filter hides could never be selected. I still clear and then select in one call, to avoid Qt's quadratic selection diffing. After selecting, I scroll to the first missing range so the result is visible. I also sum the range lengths into a long long count. lblMissing gets "No files missing", "1 file missing", or the GroupedNumber count followed by " files missing".

Other places need changes too. The header needs the filter, the find bar, the labels and the new slots. The destructor must now delete FFilter before FModel, and FUndo early, because the stack's clean signal reaches the status line. The double-click edit and the undo clean signal should refresh the status.

Tests should cover several cases. With a filter active, selecting shown rows must give the right ascending document rows from SelectedRows. EditRow must edit the document entry behind the current shown row. Check files must clear an active find and select exactly the missing entries. It must report zero, one and many correctly in lblMissing.